When something is inserted at a column past the end of the marker line above the block, the editor still moves the caret to that column on the marker line. The offset then lands past that line's end, so the caret can end up in the wrong place. A marker line that is too short should be left alone.

In `invoegen`, when the line above the first line is a marker line (`IsMarkeerLijn(eerste - 1)`), the code saves it in `snap.undoregels`. It then always sets the caret to `LineStart(eerste - 1) + c - 1` and clears the selection. Only after that does it check `tel.size() >= c` before calling `ReplaceSelection`. For a marker line shorter than `c`, that offset runs past the line's end, probably onto the next line. Nothing gets written there, but the caret has still been moved. So the positioning itself is the bug, not the insert.

The fix is to move the caret setup inside the same size check. The caret is then touched only when the marker line actually gets its " " or "  " padding. Clamping the offset to the line end would be the other option, but there is nothing to pad when the line is too short, so skipping the whole step is simpler. The vertical copy code has the same kind of fix for lines that end before the block. The undo line is still recorded in both cases. A test should insert with a short marker line and check that the marker line is unchanged and the caret is not placed there. It should also cover the boundary `tel.size() == c`, where padding must still happen.